In the random UI walks, a single Write action presses Ctrl+W, pumps events, then clicks the programming dialog's Write, all in one step. The transfer's waits then run nested inside that action. Opening the dialog and clicking Write should be separate walk actions, with the part-way cancellation applying to the click.

Today `Walk::Perform` handles a Write by pressing Ctrl+W when the editor is the active window, calling `OwnEvents()`, and then, if the dialog came up, clicking `cmdWrite` straight away. The transfer's waits therefore run inside the handling of one action instead of in the walk's own loop. In `GenerateWalk`, a Write gets a one-in-two chance of `cancelAt` and is pushed once. I am splitting this in two. `Perform` will press Ctrl+W only when the dialog is not visible, and otherwise click the visible dialog's Write. The generator will then emit Writes in pairs.

After pushing a Write, I draw its `cancelAt` and push a second copy, so the cancellation lands on the click that starts the transfer. The second copy is only added while `walk.size()` is below `count`, so a walk never grows past its length; a walk may then end on a lone Ctrl+W. A pair is not guaranteed to line up with the dialog's state. If the first Write is skipped because a popup is up or the editor is not active, the second may press Ctrl+W itself. The `Write` comment in the enum needs to say that the actions come in pairs. A test should check that generated walks stay within `count`, that Writes appear in pairs apart from a truncated last one, and that a seed still reproduces the same walk.